The command-line tool can check, prepare and report on a bulk payment list, but it cannot export a correct list as a SEPA credit transfer file, which the window can do. Scripts need that export. They should be able to choose the pain.001 version, SEPA instant, the category purpose and the output path, and optionally see how the payee names are written into the file.

The options struct today knows three commands, check, prepare and report. Its only command-specific value is the optional pdf path for report. I am adding a fourth enumerator, sepa, and giving the struct the values that command needs. pain holds "09" or "03" as text, so the parser stays dumb and the mapping to a version enum happens where the choices are built. Anything other than "03" probably falls back to the default .09. There are also flags for instant and for showing names, an optional purpose code, and an optional out path. I keep them as plain optionals and bools next to pdf rather than nesting a sepa sub-struct, because pdf already sets that pattern and the option table writes straight into these fields.

Other pieces have to change with this. The option table needs entries tagged for the sepa command. The usage text and the exit codes need to mention SEPA. The out path must be made absolute and converted to Windows-1251, with its own refusal message. The JSON output needs a sepa object. Tests should cover these points. When --out is absent, the file goes to the list's path with ".xml". --pain 03 selects v03. An empty purpose comes out as null in the JSON. When the file cannot be written, the exit code is 3.